When an operating-mode or change-over selection is refused by the unit, the page still re-reads and shows a waiting message, which overwrites the reason for the refusal. The input-function writes that follow a digital-input change-over choice can also land on a different unit if one was attached behind the same port after the page was read. Refusals should stay visible, and input writes should reach only the unit the page read.

Right now `changed` calls `writeOnChange` for OpModeList and CoModbusList and then always calls `changeOverFollowUp(true)`, whatever the write returned. That follow-up re-reads and puts up waiting text, so any reason the failed write left on the status line is lost. CoDiList has the same problem, and it also ignores the result of `writeInputs`. `writeInputs` passes empty options to `onUnit`, so nothing stops the two holding-register writes from reaching whichever device now answers on the port.

My plan is to check each return value and skip the follow-up whenever it is nonzero. For a failed `writeInputs` I set the status with `StatusLineText(r)` myself, because I am not sure `writeInputs` reports anything on its own. I don't know if `writeOnChange` already puts its own failure on the status line, so that needs a look. In `writeInputs` I pass `.sameDevice = true` to `onUnit` to tie the writes to the unit that was read. Tests should cover three cases. A refused write must leave the status text alone and trigger no re-read. A failed `writeInputs` must show its text. A swapped device must not receive the input writes.